Tracks recorded at a rate between the three standard classes decode as unformatted. A 2HD disk read in a drive turning at 300 rpm gives about 417 kbit/s, and an HFE image can carry 356 kbit/s. The rate guess only looks for 250, 300 or 500 kbit/s, so no class fits, or it lands a fifth off and the first pass finds no marks. Such tracks should decode at the cell their flux actually shows. Rate guesses on image cells only a few ticks long should also not be thrown off by rounding.

Today `GuessOver` builds a window for each rate class and cell count (2 to 4 cells) from 0.85 to 1.15 of that many cells. It stores the bounds as `std::uint32_t`, truncated and clamped at 4e9. For flux sampled at tens of MHz that truncation is harmless. For a cell track fed in at its own `cell_hz`, a cell is about one tick. The window for two cells, 1.7 to 2.3, truncates to 1..2, and similar cuts hit the others, shifting each window by a large part of a cell. I keep the bounds as doubles and compare the interval as a double, so the windows sit where the arithmetic puts them. The tick and cell sums still accumulate as integers, as before.

The larger gap is rates outside the classes. When `GuessRate` finds nothing, or guesses a class whose cell is far from the real one, the decoder gives up or reads noise. `MeasureCell` already scans trial cells around a `near` value and keeps the one most intervals fit as whole cell counts. Its range is fixed at 0.7 to 1.45 of `near`. I add a `lowest` parameter so the scan can start lower, and compute the step count from it. With 0.7 that gives (0.75/0.005 + 0.5) truncated to 150, the same 151 steps as now. The existing two-argument caller in the decoder should keep that behaviour, so I need to make sure the declaration defaults `lowest` to 0.7; that still needs a look in the header. A `lowest` of zero or below, or above 1.45, returns 0 rather than looping oddly.

On top of that I add `MeasureRate`, which returns a `RateGuess` from a measured cell. If no `near` is given, it starts from the cell of `kMiddleKbps`, and it scans from 0.6. From the middle class, 0.6 to 1.45 reaches down past the 500 kbit/s cell and up past the 250 kbit/s one, so any rate in between is found. The kbps comes from `RateOfCell`. The decoder uses it when the guess fails outright, and again when a pass at the guessed cell reads no sector. It switches cell only when the measurement differs by more than 3%, and it keeps the measured rate only if it actually reads sectors.

`GuessRateOfLengths` goes away. Its only user, `DecodeCells`, now tests whether the container's cells fit its own rate directly from the length histogram, whatever that rate is. The histogram-driven entry into `GuessOver` is therefore no longer needed, and I should check nothing else calls it. `MeasureRate` needs a declaration beside `MeasureCell`.

Tests should pin several things. `MeasureCell` with the default `lowest` must return exactly what it did before. `MeasureRate` on synthetic MFM flux at 417 and 356 kbit/s must return a cell within a step of the true one and the matching kbps. It must return an empty guess for a track with no intervals or no `sample_hz`. `GuessRate` on a cell-track-like flux with about one tick per cell must land on the right class, which the truncated windows could not do reliably.